A request sent over the gateway connection and awaited by id should hand back exactly the response frame the connection's general reader produces for it. For unusual payloads that is not guaranteed today: unsigned values at the 64-bit limit, integers past 64 bits, duplicate keys, escaped NULs and non-ASCII text, empty strings, and nesting too deep to read. Callers waiting on an answer must not see a different value than every other consumer of the same frame.

I suspect the waiter path and the general reader do not agree on what a response frame decodes to. A waiter registered for a request id probably gets its frame from its own parsing step, or from something before or beside the general reader. For unusual inputs that step can then yield a different value, fail outright, or behave differently on a frame nested too deep to read. The exact split still needs a look in the client's receive code. Rather than harden a second parser so it matches the first, I want the waiter to be handed the value the general reader already made. Then there is one definition of what a frame means, and the two paths cannot drift again.

The cases worth pinning are those where readers tend to disagree. These are a negative int, 18446744073709551615, a small float, a string with an escaped NUL, a quote and Chinese text, an array of booleans and null, and an empty object. Duplicate keys matter too, as does 18446744073709551616 (past 64 bits, which only the general reader can read), along with an empty string. The last is 200 opening brackets closed by 200 closing ones. For that one the waiter should still succeed and get null, since the reader cannot read a response that deep. The test peer echoes each request's method text as the payload. I then compare the awaited value against parse_json of the full frame, rebuilt with the id that came back, so the check is the general reader's own answer and no hand-written expectation.